When a user-group link is saved without an id, the repository generates a base36 id and inserts the row under it. The caller never learns that id, because Save works on a private copy of the link. This happens whether the insert succeeds or fails. Callers that need to refer to the new link have to look it up again. After a failed save they cannot even say which id was tried. Save should hand the id it used back to the caller, including when the insert fails. Given ids should be kept unchanged.

Right now `myUserGroupRelationshipRepository::Save` takes a `const UserGroupRelationship&` and copies it into a local `r`. When `r.ID` is empty, it asks `f_.idGenerator` for the next id, writes `Base36(...)` into the copy and inserts that copy. The generated id only ever lives in the local variable. The interface comment on `UserGroupRelationshipRepository::Save` just says "Inserts the link", so nothing promises the caller anything back. That is why the id is lost: the const reference in the virtual signature forces the copy.

I could return the id alongside the `Error`, but that changes the return type for every implementation and mock, and it splits the result from the entity. A simpler fix is to make the parameter a non-const reference and drop the copy, so the implementation writes the id straight into the caller's struct. The id is written before the insert runs, so a failed insert still leaves the attempted id in the caller's link. I'll state this in the interface comment so other implementations follow the same contract.

The signature change breaks every call site that passes a temporary or a const link, and the tests are full of those. The `SaveGroupLinks` helper iterates a const vector by const reference. I'll make its loop variable a by-value copy that can be passed as mutable. The duplicate-id check in `GroupLinkSaveFillsABase36Id` and the transaction rollback test each pass `GL(...)` directly, so those need named locals. Other callers across the project, plus any mocks or other repository implementations, need the same treatment. I still have to go through those, because the compiler will flag only the overriding implementations and the calls that pass temporaries or const values, not callers whose mutable links Save now changes.

A new test should cover the full contract. I'll pre-store a link with id "12" so that the third generated id collides. Then I'll run a table of cases:
- a blank id gets "10";
- a given id "given" is kept and does not consume a generated id;
- the next blank id gets "11";
- a blank id that generates "12" fails, yet the caller's link still reads "12".

Each case should also check that `UserId` and `GroupId` are untouched. Finally, a count query on group "g4" should confirm the failed insert left no row behind.